Short functions and switch cases in the report-label sources take several lines each. For example, one-line wrappers like QorAtPageTop and simple enum-mapping switches like MemoAlignment are padded out by brace and return lines. We want these compacted onto single lines so the files read faster and follow one consistent style, with no change in behaviour.

Right now MemoAlignment spreads each case label and its return or break over two lines. QorAtPageTop wraps a single comparison, page->YPos() <= page->LastPagePos(), in a three-line body. The other label sources have the same pattern: accessors such as GetDataNow and GetDisplayText, alignment switches such as GetXSpot and QorTabAlignment, and constructor initializer lists. This is purely a layout matter. It probably comes from formatter settings that allow short functions and short case labels on one line, so applying that same style across these files is better than hand-editing only some of them.

I need to keep every case, including the empty laLeft: break that falls through to the default return maLeft. No fallthrough, return value or expression may change. Multi-statement bodies such as UpdateMemo and case blocks with comments stay expanded. No new tests are needed. The existing behaviour, with laCenter mapping to maCenter, laRight to maRight and everything else to maLeft, should still pass unchanged after a rebuild.